The half-to-even rounding used when curves are mapped to pixels is defined twice, once in the diagram code and once as a private copy in the curve pixel code. We want one definition, so the scalar and vector paths cannot quietly drift apart.

Today this file defines roundFinite inline. It clamps to ±1e9, then adds and subtracts 1.5 * 2^52, which rounds half to even in the default rounding mode, as toInt32 does. The curve pixel scalar code keeps a byte-identical copy in an anonymous namespace, and its comment names it half-to-even rounding, as the diagram's version. The AVX2 lambda does the same clamp and rounder sequence in four lanes. So three places hold one rule. A change to the clamp bounds or the rounding in one copy would make the scalar and AVX2 pixels differ from the diagram's.

I am moving the function into a single place that both files include, probably a shared header next to the curve pixel declarations. I am deleting both local copies and keeping the function inline, because it runs for hundreds of thousands of coordinates per frame. I considered making this file call roundI instead. I am not doing that, because roundI goes through toInt32 on every point, and the inline version exists to avoid that cost. Callers in this file still need to see the shared declaration, which I will check. The AVX2 comment now names roundFinite as the rule it mirrors. A test should pin down that the scalar and AVX2 outputs agree on halves such as 0.5, 1.5 and -2.5, and on values beyond ±1e9, which saturate.